The main window holds too much of the image-extraction and reconnect-offer logic itself. It keeps the refusal message and the "extracting" flag for a requested image, and it wires up the status-bar reconnect button and its once-a-second expiry timer by hand. None of this can be tested without building the whole window. Move the extraction flow (size dialog, progress, checkbox state, deferred errors) and the reconnect offer into their own pieces. Their steps should then be testable against a fake device, fake dialogs and a fake window, with no change in what the operator sees.

Today CMainFrame carries the image-extraction state directly as members: `imageRefusal_` and `extracting_`, the second set while the progress dialog of a requested image runs. The reconnect offer is also built inline in CreatePortWatch. It creates a bare QPushButton on the status bar. It creates a QTimer with a 1000 ms interval that asks `reconnectOffer_.Expire(parts_.hotplugClock())` and withdraws the offer when it lapses. It also has an `OnReconnect()` that reads the port back out of `reconnectOffer_`. So the window owns the policy, the widget and the timing at once.

For extraction I want an ImageExtraction object. It takes an image source, the capture dialogs, the prompt and a host interface. DeviceCapture already has RequestResolution, RequestImage and Progress, so it can implement a small IImageSource interface publicly. CMainFrame implements a new private IImageExtractionHost instead of holding flags. That host covers reading and setting the extract checkbox, preparing the pane for an image, hearing that extraction ended (which just calls RestingRouteChanged), and showing an error later. The window creates the extraction right after the capture in CreateDeviceLink. I prefer this to leaving the flags in the window, because the bench can then record each step in order.

For the offer, a ReconnectButton widget takes the hotplug clock and the status bar as parent. It exposes Offer(port) and Withdraw(), and emits `reconnect` with the port. OnReconnect then takes the port as a parameter, and WithdrawReconnectOffer goes away. The header swaps its include of ReconnectOffer.h for HotplugRules.h. The .cpp still calls ReconnectOffer::UnpluggedText and ReturnedText, so I need to confirm HotplugRules.h still provides them. The QPushButton and QTimer forward declarations go, and the Progress.h and QPushButton includes leave the .cpp.

The test should pin down the sequence for each case. If the resolution is not yet known, only "resolution" is sent. A cancelled size dialog unticks the box. If the box is cleared while preparing, the flow stops after "prepare". A complete image runs ask, prepare, image, progress, untick, ended. A stall gives the same steps and says kImageStalledText. I also want to cover a give-up that happens as the last bytes arrive (progress finished), and refusals deferred through ShowErrorLater.